Opening an MP3 decodes it into a temporary 16-bit WAV file on disk and then imports that file, so a long sound briefly exists three times: the MP3, the throwaway WAV, and the sound's own stores. The import should write only the sound's sample stores, with the same samples as now and no extra disk use or I/O.

Right now LoadMp3 creates an UnnamedTempFile, has Mp3Decoder::DecodeToWav write a canonical WAV into it on the first half of the progress range, and imports that file with the WAV reader on the second half. The file is deleted afterwards, but while the import runs the process holds it beside the two sample stores. I want the decoder to fill the buffer directly. So DecodeOrThrow should write to an abstract output instead of a path. A WAV output keeps DecodeToWav working. A store output allocates channels for the scanned frame count and converts each frame exactly as the WAV reader would. It also has to handle frames split across writes, and it fails if the decoded length overruns or falls short of the scan. The progress bar keeps both halves, with the import half finishing at once.

The test decodes a 30-second stereo MP3 with a progress object that counts TempFiles() at every position change. It expects the peak count to be exactly 2, the two stores and no 16-bit copy.